The serial simulator cannot mimic a USB adapter being pulled out and plugged back in, possibly coming back under a different device number. Readers get no chance to test their reconnect handling. The simulator should periodically unplug and replug its port, so a reader of the old pty sees errors rather than silence.

Right now `Port` only closes its master and slave descriptors in its destructor, and `PortLink` only removes its symlink in its destructor. Both are one-shot, so the only way to "unplug" is to destroy the objects. To unplug and replug repeatedly I need `Port::close()` that closes both ends and resets them to -1, so the next `open()` gets a fresh pty. I also want `open()` to close first, so a reopen never leaks descriptors. `isOpen()` lets the caller check the state. Closing drops whatever the reader has not taken, and a reader still holding the slave then gets errors.

For the link, `remove()` unlinks the path only if it still points at our pty, then clears `target_` so a second call or the destructor does nothing. `path()` stays set, so renumbering can work out the next name. Tests should pin the renumbering order when a number is already taken, errors on the old pty, and timing lines for unplug and replug.